Decimal formatting of integers is written out by hand in more than one place. The POI dump code has its own signed and unsigned digit writers, and the OV2 reader has a near-identical loop for appending numbers to its text arena. These copies can drift apart, and each has its own buffer size. One shared, tested helper for writing integers as decimal text should serve both places, and the dump output must not change.

Today the dump file carries `putUnsigned`, which writes digits backwards into a 10-byte buffer and then copies them forward, and `putInt`, which writes a '-' and negates through `0u - quint32(v)` so that INT_MIN survives. The OV2 reader's `appendNumber` repeats the same digit loop with a 16-byte buffer and appends one byte at a time. I want a single pair of functions in a platform header, `putDecimal` for unsigned values and `putSignedDecimal` for signed ones. They keep the same contract as the current dump helpers: write to a raw char pointer and return the end pointer. That contract fits the dump's grow/cut pattern as it is. In the reader, `appendNumber` then becomes a stack buffer of 10 chars plus one `append(buf, end - buf)`. That is enough for any quint32, and it saves the per-byte appends. I keep the pointer-returning form rather than a QByteArray-appending one, because the dump writes several fields into each reserved region.

The 24-byte reservation for two signed numbers and two tabs still holds, as long as the signed writer emits at most 11 characters. The type/level fields sit inside the same later reservation as before. A test of the shared helper should check 0, single digits, UINT32_MAX, -1, INT32_MIN and INT32_MAX. A dump regression with negative coordinates should confirm that the output is byte-for-byte the same as before. Other callers with similar local loops probably exist and need a look.